Photos of a page lit from one side, or darkening towards the corners, come out with words missing. On the dark side the paper can end up darker than the print on the lit side, so one threshold for the whole page reads that paper as ink, and the start of every line is lost. Such photos should read as well as scans. Evenly lit scans, grey paper and low-contrast pages must be read as they are today.

Today the page is greyed and a single dark threshold is taken for the whole image. That works for scans, but a photo under a lamp to one side has paper that runs from near white to a mid grey. The threshold then calls the dark side ink and loses its words. Leptonica can estimate the paper's level tile by tile, and it can normalise the background. Running that on every page would risk changing output that is fine now, so I normalise only when the paper levels really spread. I keep the decision as a pure function, unevenlyLit, next to onDarkGround. The caller passes it the tile levels, which keeps the leptonica code thin and makes the rule testable. I sort the levels and compare the tenth percentile to 0.7 of the 98th percentile. Taking the 98th rather than the maximum ignores a few bright specks, and taking the tenth rather than the minimum ignores a few dark specks. An empty list means nothing was measured and gives false.

On the caller's side, I factor the pixel packing out of inkOf. If normalising goes ahead, the dark threshold has to be recomputed on the new image. A table test should cover a white scan, grey paper, a gently uneven low-contrast ramp, a few dark specks, a lamp ramp, dark corners and an empty input. An end-to-end test should check that the dark side of a lamp-lit photo is read.